The player can play a MIDI file for practice, but it has no metronome click and no count-in before a pass starts. Players want to hear the beat through the song and get a few bars of lead-in. Asking for help should list the playback keys as well as the usage text.

Today `run` parses the options and maps `kUsage` to printing the usage text and returning 1. `kFailed` just returns 1. After resolving the range and applying solo or mute, it hands `options.practice` to `play_sequence`. The parser will now report a separate `kHelp` outcome for the help words. Here I print the usage and then the keys' table, `kKeysHelp` from the console header, to `err`, and still return 1, so help behaves like usage plus more. The tests expect exactly `kUsage + kKeysHelp` on standard error.

The click and count-in are set up by the parser, but playback also needs a port to click on and a stream for messages. Rather than have the playback code pick a device, I set `practice.click_port` to `default_port` and `practice.messages` to `err` just before `play_sequence`. That keeps standard output for the lyrics. Tests should pin down the help output, the rejected `--count-in` values, and the timing of each pass.